The pair map flags a mapping clash when a mirroring unit has more DIs than its peer has DOs. That unit never chose a target. DI n simply mirrors onto peer DO n, so the extra inputs should just go nowhere and not be reported as a fault. A clash should still be reported when an operator explicitly maps a DI to a DO the peer lacks.

Today buildPairMap takes carriedInputs(unit) as the link's mapping. The clash check probably treats any entry whose peerDo is at or beyond the peer's doCount as an output the peer lacks. For a mirroring unit, mirrorInputs fills diToPeerDo with n for each of its DIs. So a unit with four DIs linked to a peer with fewer DOs yields entries for DOs the peer doesn't have, and it is reported as MappingClash. The map can't tell a mirror from an operator's choice, so I'll add a choosesPeerDo flag to UnitConnections. readFourConnections sets it when it reads diExtension, and it stays false on the mirror path. In buildPairMap, when the peer exists and the unit doesn't choose, I'll drop mapping entries with peerDo >= peer.doCount before the fault checks. I filter there rather than in mirrorInputs because the peer's DO count is only known once the link is resolved. The PairLink and LinkFault comments need updating to match.

For tests, the existing "output the peer lacks" case must now set choosesPeerDo so it keeps its clash on DO 4. A new case has a four-DI mirror against a peer that probably has fewer DOs and expects no faults. The ByKind test should check that a configured four-type unit chooses and a mirrored unit does not.